The log chart still hooks into the plot through assignable std::function callbacks (onPaintStart, onSourceChanged), while the plot now reports its events as Qt signals and lays itself out again on request. The log chart should fill its curves before each draw and report a changed log file to its window in the same Qt way.

Today the LogChart constructor assigns plot_.onPaintStart a lambda that calls fillView with p->drawWidth(), and the destructor clears it by setting it to nullptr. setData asks the plot to redraw through invalidate(). fillView reports a changed source by calling an onSourceChanged std::function, if one is set. The plot now exposes an aboutToDraw(QSize) signal and updateLayout(), so I connect to aboutToDraw and pass size.width() to fillView. I keep the QMetaObject::Connection as fillHook_ and disconnect it in the destructor. The plot can outlive the chart, and this stops it from calling into a destroyed chart. Passing the chart as the context object to connect might also work. An explicit disconnect mirrors the old clear-in-destructor, and LogChart stays non-copyable.

The source-changed callback becomes a sourceChanged signal. That means LogChart derives from QObject with Q_OBJECT, the header includes QObject, and <functional> is no longer needed. The window connects to the signal instead of assigning the callback. A test should check that a draw refills the curves for the drawn width, that the signal fires only when the log file changed, and that destroying the chart before the plot leaves draws harmless.